The tests and the page table name menu items by their object-name strings, such as "mnuAktiveraRanta". A misspelt or stale name still compiles. It only shows up at run time, when the lookup finds no action and the test crashes or fails for the wrong reason. I want menu items to be named by a typed identifier that the compiler checks, in the page table and in every test that triggers or inspects a menu action. A renamed or removed item should then fail the build instead of a test run. Each test must still check the same behaviour as before.

Today this field-keys test file names menu actions by string. CalculatingPage stores its "&Aktivera" item as a const char*. kPages lists "mnuAktiveraCounter", "mnuAktiveraRanta" and so on, and the single tests call f.Action("mnuAktiveraRanta"), f.Action("mnuAngraCounter") and f.Action("mnuMomsKonstant"). The fixture probably looks the name up as a child QAction and hands back a pointer that the test dereferences at once. A typo then gives a null pointer at run time. The compiler says nothing.

The page table holds the same strings in showItems and ownItems, and several other test files repeat them. So the names are spread over many places, and no one place defines which items exist. I am replacing them all with an enumeration of menu items, so that every reference is checked when the code is built. A central constants header of strings would save some typing, but it still lets a raw literal slip past. It also does not let the page table express "no item" cleanly.

That last point is the main edge case. The Leasing row has no reset entry in showItems today and uses nullptr there, because its "Nollställ" is the window's own command. With enum values, that slot becomes an empty optional, so the page table arrays turn into std::optional of the enum. In this file nothing is optional: every page has an activate item. So CalculatingPage simply holds the enum value, and each kPages row names the matching enumerator.

The Periodisera row is now too long for the formatter and wraps onto several lines. That is only layout. The field, the typed figures and "Periodisering.csv" stay the same, and PrintTo still prints page.field, so the parameterised test names do not change.

One accessor changes alongside this. Form().Page(...) now hands back a reference rather than a pointer, so the shortcut test calls .FirstField() on it directly. Since every page in the table exists, a reference fits better than a pointer that could be null. Callers elsewhere that use -> on Page probably need the same edit, and I still need to find them. Some tests, such as EnabledPageItems in the menu tests, compare object names as strings. For them the enum needs a way back to the "mnu…" name. That mapping is what ties the enumeration to the actions the form really creates, so I need to check that every enumerator maps to an action that exists.

For testing, the build itself is the first check: any leftover string call should fail to compile once the string overload is gone. The behaviour should not move at all. ShortcutsFromFields must still activate each of the five pages, type into the first field and write the same CSV under Export/. The disabled-command test must still find AngraCounter disabled on the interest page and leave Ctrl+Z to the field. The VAT-panel test must still show pnlMomsKonstant. It would also help to pin the enum-to-name mapping with a test that, for every enumerator, finds a QAction with that object name.